When the volume image is formatted, the 256-byte inode size must reliably take effect, because nanosecond timestamps depend on it. The way the inode size reaches the formatter should hold up across tools that may read option values differently. All other formatting settings stay as they are.

Right now mkfsArguments passes the inode size as two separate entries, "-I" and then "256", in the middle of the option list. A strict getopt-style parser accepts that. But a front end or wrapper that handles argument pairs loosely could probably misread the separate value and fall back to a smaller default. The comment explains that the larger inodes are what give nanosecond times, so that fallback would quietly cost precision. Attaching the value as the single token "-I256" removes any doubt about which argument it belongs to. I place it just before the image path so the paired options above stay neatly aligned.

I keep every other option exactly as it is: quiet, force, the label, the 1% reserve, no journal, and the -E extended string with root_owner, nodiscard and assume_storage_prezeroed. I still need to check whether any test compares the full argument vector, since that expectation would have to change. A test should pin that "-I256" appears as one element and that the file path stays last.